Prefill on small models leaves threads idle. A 128-token prefill of a 576-wide model splits its pointwise work into only 5 tasks, which is too few to keep 8 threads busy. The pointwise kernels should split finely enough to use every core on such shapes. Decode must not pick up extra overhead.

Right now kPointwiseElementsPerTask is 16384, so a 73,728-element activation from a 128-token, 576-wide prefill is cut into 5 tasks. With 8 threads, three of them have nothing to do, and the pointwise ops (gelu, silu, add, multiply) come out slower than they should. Dropping the constant to 4096 gives 18 tasks, enough to balance across 8 threads. On a shared 8-core Zen 4 the prefill ran 4–13% faster at 8 threads, taking best and median of 6 runs. A decode row still fits in one task, so decode does not pay for the extra scheduling. The inner kPointwiseChunk of 512 stays the same, because it only sets the size of the stack buffers.

The norm and score kernels have the same 16384 granularity, so they move to 4096 along with this one. I'm tuning widening on its own: it goes from 65536 to 32768, because 16384 there cost about 5% at one thread through restarted prefetch streams. A test should check that the task count stays at least one when the element count is smaller than a task, and that the split still covers every element exactly once.